The options menu's row-building function has grown into one long switch in which every page's rows are written inline. The video, interface and input pages each carry their own step tables, formatting and key-binding logic, and the toggle and sensitivity helpers exist only as lambdas inside that function. It is hard to read, review or extend. Each page's rows should be built in its own place, and the shared row kinds should be reusable. What the player sees and how every row responds to keys must stay exactly the same.

Today `OptionsMenu::Rows()` builds every page's rows in one body. It opens with three local lambdas, `link`, `toggle` and `volume`, plus `sensitivity`, which holds its own function-static table of stops. Then comes a switch with a braced block per page. The Video block formats the window size, steps through `kSizes` by packing width and height into one long, and keeps static tables for the frame limit and render scale. It also cycles the shadow mode. The Interface block flips the language and steps the UI scale over a table that starts with 0 for "auto". The Input block adds the two sensitivities and the Y inversion. It then resolves key clashes on a copy of `s.keys` and emits one row per `kKeyActions` entry, noting clashes and marking the row being rebound through `choosing_`. All of this sits in one function, and that is the trouble.

I will give each heavy page its own member function, `AddVideoRows`, `AddInterfaceRows` and `AddInputRows`, each appending to the caller's vector. `Rows()` keeps the Main and Audio pages and the `link` and `volume` lambdas, because those stay short, and it dispatches to the new functions for the other three. Only `toggle` and `sensitivity` are used more than once across the extracted pages, since the input page uses both and the video page uses toggle. I will lift them into static members `ToggleRow` and `SensitivityRow` that return a `Row` instead of pushing one. That keeps them free of the vector and lets each caller decide where the row goes. They need no `this`, so static fits. The header needs the five new declarations.

Another option is to leave the lambdas in `Rows()` and pass them down. That would tie the page functions to a caller's locals for no gain. A separate class per page would be heavier than this menu needs. Member functions keep access to `live_` and `choosing_`, which the input page needs for its rebinding rows.

Behaviour has to stay exactly the same, so I need to check the captures and statics. Each page function takes `Settings& s = *live_` as `Rows()` did, so the `[&s]` lambdas refer to the same live settings. The toggle and sensitivity lambdas capture `value` by reference to a settings field, as before. The key rows still capture `[this, i]`. The sensitivity stop table moves from a static inside a lambda to a static inside `SensitivityRow`. It is still built once and shared by both sensitivity rows. The video and interface tables stay function-local statics in their new homes. Each is still named `scales`, but they now live in separate functions, so they cannot collide. The clash resolution still works on a copy, leaving `s.keys` untouched, and the notes still come from `ResolveKeyClashes`. Each case keeps its `break`, and the Main case still returns early.

This belongs with the similar splitting of other long functions, such as the settings-text update and the image header check. Those are done file by file, and this file needs nothing from them.

A test should pin down that for each page, `Rows()` yields the same labels, values and notes as before, in the same order. Stepping left and right through window sizes, frame limits, shadows, render and UI scale, and both sensitivities should move along the same stops. A press should toggle booleans, cycle shadows and flip the language. Accepting a key row should set `choosing_`, and that row should then show the "press a key" value. A clashing binding should carry its note.